The two whole-file request handlers on the server, the put path in acceptPut and the get path in processGetFileCommand, each carry their own copy of the same steps. Each opens the parent folder of the mapped local path, turns a failed open into the status to answer, and then fills the job with the transaction id, the folder descriptor, the entry name and the access rules. Keeping two copies in step is error-prone: a fix to one path can easily miss the other. I want both paths to share that logic, with no change in behaviour or in the statuses they answer.

Today acceptPut and processGetFileCommand both call vfsaccess::openParentDirectory on mapped.local and wrap the result in a UniqueFd named parent. On a negative descriptor they answer FSO_STATUS_NOT_FOUND when errno is ENOENT and FSO_STATUS_IO_ERROR otherwise. After acquiring a job from the pool, each sets trId, calls closeDescriptors, moves the folder in with parent.release(), copies the name, and later assigns job->rules from d->rules. The only differences between the two paths are the job type and the fields set afterwards: hiddenName, hiddenPath and data for puts, localPath, isLocal and size for gets.

I'll pull this into two free helpers in the file's anonymous namespace. openFolderOf takes the local path plus out-pointers to a UniqueFd and a QByteArray. It resets the fd from openParentDirectory and returns FSO_STATUS_SUCCESS or the error status. The caller can then write "if (status) return answer(status)". That form depends on FSO_STATUS_SUCCESS being zero, which I should confirm where the constants are defined. The errno check must stay right after the open call, inside the helper, so nothing in between can overwrite errno. That is also why the helper reads errno itself and does not leave it to the caller. handOver takes a WholeFileJob pointer, the command, the folder, the name and the rules, and does the shared job setup.

I'm choosing free functions over a method on the job or on the private class because the shared part is small and needs nothing beyond what is passed in. Taking WholeFileJob as the parameter type assumes PutFileJob and GetFileJob share that base and that trId, closeDescriptors, parentDir, name and rules live on it. I'll check this before relying on it. A template would avoid that dependency, but the base type says more clearly what the helper expects.

Ordering and edge cases. The folder is still opened before the job is acquired, so a failed open never takes a job from the free list. closeDescriptors still runs before parentDir is overwritten, so a reused job cannot leak its old descriptor. Rules are now assigned earlier, alongside the other shared fields, rather than after the type-specific ones. That does not matter because nothing reads them before schedule. If the put path answers early after handOver, for example when takeData is absent, the folder now belongs to the job. Ownership was already handed over the same way before, so I'll keep the existing behaviour and not add any.

For tests, a put and a get whose parent folder is missing should answer NOT_FOUND. A parent that exists but cannot be opened should answer IO_ERROR, and no data job should stay counted afterwards. A successful put and get should still carry the right trId and reach the right file. Reusing a job from the free list across several requests should not accumulate open descriptors.